The VST2 test host has no reliable way to read an effect's program count. Tests read the effect's numPrograms field directly while the effect changes that field on its own timer thread. That is a data race and can read torn or stale values. The host should give a program count that is safe to read from any thread and matches what the effect last reported, so the preset-list test stops racing.

Right now the host callback only handles audioMasterUpdateDisplay by bumping updateDisplayRequests_ on the Vst2Plugin it finds through effect->user. The ProgramList test polls effect.numPrograms from the test thread. The effect writes that plain int32 from its own timer thread, so the test's read is unsynchronised. A real host doesn't poll the field either. It re-reads the count when it is asked to update the display. So I'll copy numPrograms into an atomic programCount_ inside the callback. That read happens on the effect's own thread, so it sees a complete value. I'll store it before incrementing the request counter, so anyone who sees a new request count also sees the count that came with it. I'll also seed programCount_ right after effOpen, since an effect may never ask for an update.

The header needs an atomic member and a programCount() getter. The test switches to it for its initial assertion and its polling loop. I prefer this to wrapping effect() reads in some lock, because the effect never takes any lock of ours.